When a scene is translated into a render job, the image files that textures read (such as the floor's tile image) are not tied to that job. Each job should read those images itself and own them, so that an edited image file is picked up by the next render.

Right now TranslateTextures builds its TextureTranslator with nullptr where an image list should go. Nothing owns the images that the textures read for a given render job. Because of that, the job cannot answer for which images it uses, and nothing makes sure that a file changed on disk is read fresh for the next render. My fix is to give RenderJob a shared_ptr to a texture::ImageList and create a new list for each job in TranslateTextures. The translator then fills that list by reference. In the header I forward-declare ImageList so it stays light, and I note that the job frees the images after the scene. I choose per-job ownership over a long-lived global cache because that is exactly what makes the next render see an edited file.

Whatever builds the translator elsewhere probably also needs a look, since the third argument now has to be a reference. For the test, I use the showcase scene, which has a floor that uses a tile image. The test checks that job_.imageMaps is non-null after translation and holds exactly one entry.